For encrypted tables, index entries are never saved to the index file. Every reopen rebuilds all indexes from the data, while plain tables reuse their saved entries. Encrypted tables should get the same reuse. The saved entries must not hold key values in the clear.

Today `TableFile` skips writing entries whenever `encrypted()` is true. Release only calls `SaveIndexFile(true)` for unencrypted tables, and `SaveIndexFile` itself drops entries for encrypted ones. On the read side, `EnsureIndexes` ignores a valid snapshot when the table is encrypted, and `LoadSnapshot` does nothing with its key argument. The reason is that plain entries would leak keys onto disk. There is also no key to hand at close time, only during `EnsureIndexes`.

I'll remember the key in a member once `RequireKey` succeeds in `EnsureIndexes`, and clear it in `Load` when the table is reloaded. Saving is allowed when that key is present. The entry body is sealed with `crypto::Seal` bound to `table_id_`. `LoadSnapshot` refuses to run without a key. It treats a body shorter than `crypto::kOverhead` or a failed `crypto::Open` as an invalid snapshot, so it falls back to a rebuild. The test should confirm that "E0001" never appears in the index file, and that a reopen with the key yields the same ordered keys.